Some board-layout figures in the unit tests are written inline where they are used, and are not kept with the other expected positions in the shared layout header. These are the EmptyWhite, tool box and clock label rectangles, the sixteen connector-line endpoints, and the red-line spans with their hard-coded pixel count. When the layout changes, someone has to hunt through test bodies for them. All expected geometry should live in one place that every unit test reads from, so that the only other copy is the one the end-to-end shell script needs.

Right now the layout header already holds SlotPlaces, StripBoxSize, PoolArea, ScrollBarArea and CheckButtonArea. The tests reach for those by name. Several other figures still sit in the test file itself. The placement data function writes literal QRects for "EmptyWhite", "tool box" and "clock label". The connector-line data function builds a local QList of sixteen point pairs. The red-line data function carries a QList<QList<int>> of x1, x2 and y per slot and passes them through three extra columns. Then the test itself compares the painted count against a bare 262.

The reason to move them is the header's own stated rule: these expected places are kept apart from the board's own tables, so that a control that moves fails a test. Having half of them in the header and half in test bodies undercuts that rule. The header comment will also say that every unit test draws from here, and that e2e/e2e.sh holds the only other copy of the slot places, the red lines and the answer key.

In the header, the three rectangles become constexpr QRects named ToolBoxArea, ClockLabelArea and EmptyWhiteArea, with the same values. The lines become a constexpr std::array of std::pair<QPoint, QPoint>, so <utility> has to be included. For the red lines I want something better than a nested list of ints. A small RedLineSpan struct with x1, x2 and y fields, stored in a std::array of sixteen, lets the test structured-bind them directly from the slot. I could have kept the three QFETCH columns and fed them from the header. But the slot index is already a column, and looking the span up by slot removes a redundant path through the data table. So the data function shrinks to just the slot.

The literal 262 is worth replacing with x2 - x1. Every span in the table happens to be 262 wide, so the change loses nothing today. It also ties the count to the endpoints that the first and last painted-pixel checks already use. Those checks expect QPoint(x1 + 2, y + 2) and QPoint(x2 - 1 + 2, y + 2), which treats x2 as excluded. I'll say that in the struct's comment, along with the 2 px inset of the slot's inner area.

Edge cases are small. Indexing RedLineSpans with std::size_t(slot) is in range because the data rows run slot 0 to 15. ConnectorLines[i] is indexed the same way as the old local list, for i from 0 to 15. The values must be copied exactly, in the same order, so that no test changes meaning. The e2e script still carries its own copy of slot places, red lines and answer key, and it should probably be checked against these values, though that file stays as it is.

The tests themselves are the check. Every placement, connector and red-line row should pass exactly as before with the same row names. A mistyped constant would show up as a failing row rather than a silent change.